The cabinet archive API still carries Delphi-style names: TCABFile, TCABFileEntry, TCompressionType with typNone/typMSZIP/typLZX, TLZXMemory with lzxLowest/lzxHighest, and ECABFileError, all from the CabFile header. They clash with the rest of the codebase's naming and make call sites noisy. Every user of the cabinet API (the ztvtool cab commands, the tests and the throughput benchmark) should use plain project-style names. Behaviour must stay exactly as it is. Only the names and the header path change, so the code reads consistently and stays easy to search.

The benchmark writes a 25 MB corpus into a cabinet with our writer, times extraction, and compares both against gcab and cabextract. It builds a ztv::TCABFile, sets CompressionType from ztv::TCompressionType::typMSZIP or typLZX, sets LZXMemory to TLZXMemory::lzxHighest, and appends TCABFileEntry values to CABFileContents. All of it comes from common/archives/CabFile.h. Nothing here is broken. The problem is the naming: the type prefixes and enumerator prefixes are foreign to the rest of the code.

I'm renaming the header to CabinetFile.h and the types to CabinetFile, CabinetEntry, CabinetCompression (None, Mszip, Lzx), LzxMemory (Lowest through Highest) and CabinetError. I'm keeping the member names (CABFile, CABFileContents, CompressionType, LZXMemory, TargetPath, OnCompressProgress) and the method names write, listContents and extractAll. Renaming those too would make the change much larger, and the goal is the type vocabulary. A compatibility alias header with the old names is an option, but it would keep both spellings alive. Since every user is inside the project, a clean cut is simpler.

Some code depends on the numeric values of LzxMemory. The tool's windowNamed builds it from bits − 15 and rejects windows outside 15 to 21, and the LZX test loops memory from 0 to 6 and casts with LzxMemory(memory). The enumerator order and values therefore have to stay exactly as they are, with only the names changing. The tests' SCOPED_TRACE also prints int(c.type), so the compression values should keep their numbers too.

Alongside this file, the renames reach the gcab-backed writer (CabinetFile::write, the ECABFileError throws, its LZX branch), ztvtool's compressionNamed, windowNamed, cabCreate, cabList and cabExtract, and the cabinet tests. The test file may be renamed as well. Anything else that includes the old header still needs a look. The existing round-trip tests across none, MSZIP and every LZX window are what pin this down. They should pass unchanged apart from the spellings, and the benchmark only has to compile and report the same figures.